The container code can only encrypt an existing file on disk. Some features, such as saving exported key material straight into an encrypted container, hold the data in memory, and today they would first have to write it out as a plain file. That is exactly what should be avoided. I want a way to seal in-memory bytes, under a password, into a container at a chosen path. The result should be readable only by its owner and should open with the normal decrypt path. If writing fails, any file already at that path must be left exactly as it was.

Today `CCryptFile::Encrypt` is the only producer of containers. It opens a regular source file and builds the plain header in `fill_header` from that file's `stat`/`statx`: birth (or modification) time, modification time, access time, size, and a read-only bit taken from `S_IWUSR`. It then assembles the magic, the key-check value and the sealed header into one prefix buffer inline, and writes it through `AtomicOutput`. None of this can run without a source file descriptor. So a caller holding bytes in memory has no way in except writing a plaintext temporary file, which is the thing we want to avoid.

I will add `WriteContainer(plain, destination, password)` beside the existing API. Rather than copy Encrypt's prefix code, I will pull the shared pieces out. `put_header` takes the five header fields explicitly, and `fill_header` becomes a thin wrapper over it for the file case. `write_prefix` writes the magic, check value and sealed header, and wipes the plain header. `write_sealed` zero-fills one piece to the block boundary, seals it and writes it. Encrypt and the new function then produce byte-identical layouts by construction. For in-memory data the header's three times are simply "now", the size is the plain length, and the read-only bit is off.

Going through `AtomicOutput` gives me the replace-on-success behaviour: the container is written beside the destination and renamed into place, so a failure leaves the old file alone. I need to make sure the temporary file is created 0600 regardless of what it replaces. Since rename swaps in a new inode, an existing 0644 destination should come out 0600, and the test should check exactly that. The result codes are CRYPT_OK, CRYPT_NO_DESTINATION, CRYPT_IO_ERROR and CRYPT_TOO_LARGE, as the header comment documents.

For the success test I will loop over sizes 0, 17 and 700000. These cover the empty case, a length that ends inside a block, and one large enough for more than one chunk. For each size I check mode 0600 and that `CCryptFile::Decrypt` with a non-ASCII password restores the bytes. I also decrypt the header the way the existing tests do and check three things: all three times are at least a `time(nullptr)` taken before the call, offset 12 holds the plain size, and byte 16 is zero.

The failure test needs a full disk. The earlier full-disk test mounts a small file system, which needs privileges. A lighter route is to fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 100000 bytes, and write a 300000-byte payload, so the write fails with EFBIG. The child exits with the negated result. The crypt result codes are probably negative, so the parent negates WEXITSTATUS back, and returns 1 if the child did not exit normally. After that run the directory must hold only "dest", still containing "keep me", with no temporary file left behind.

I also want CRYPT_NO_DESTINATION in two cases: a missing parent folder, and a parent directory set to 0500. The second case is skipped when `access` still reports it writable, since root ignores the mode. In that case the existing file must also remain unchanged. Afterwards I restore the directory to 0700 so the fixture can clean up. The test needs `<sys/resource.h>`, `<sys/wait.h>`, `<csignal>` and `<ctime>`, and the implementation file gains `<ctime>` for the current time.